When F2 opens the in-place editor on a node holding one very long line, the cursor lands at the end of that line. Often the last stretch is only a few letters, so the editor shows those letters alone instead of the text just before the cursor. Opening at the end should show the line's tail as it reads.

CutIntoPieces splits a block longer than PieceLength into pieces, and PieceEnd picks each break within PieceLength of the current start. It keeps cutting full-length pieces while more than PieceLength remains, so whatever is left over becomes the last piece, and that can be a few characters. Because the editor's line holding the cursor then starts at a piece edge, a box opened at the end of the line shows only those letters.

The fix is to balance the last two pieces. When what is left is under one and a half pieces, I cut at about half of it rather than a full piece, so the final piece holds at least roughly half a piece. Every other cut stays a full PieceLength, so pieces far from the end do not change. I assume PieceEnd still backs off to a word boundary within the room it gets. Text with no spaces needs a check, because PieceEnd must still cut somewhere sensible. The test should cover both wordy text and one unbroken run of letters. It should confirm that the cursor sits at the end of the text, that the start of the cursor's line is not a piece edge, and that the cursor's line is in view.